When a menu file has a line with a path but no tab (so no command), the loader quietly drops that line and the menu opens without it. That hides a broken file. Loading should fail instead, and the user should be told which line is bad, by number and text, so the file can be fixed.

Right now TMenuModel::Load returns void. It drops the header, then skips any line whose split on tab gives fewer than two fields or an empty path. So a line that has a path but no command just disappears. The same test catches lines that are meant to be skipped (empty lines, a tab with no path before it) and lines that are really broken. ParseMenuFile can't report a problem either, because it always returns true once a header exists. I'll make Load return bool and take an optional TMenuBadLine pointer. The pointer gets the 1-based line number, counting the header as line 1, plus the line text with its trailing \r stripped. On failure Load clears all four members, so no partial menu survives.

Empty lines and lines with an empty path stay skipped. The header is never checked, even if it has no tab. ParseMenuFile passes the bad line through. The login job can then tell an empty file (line number 0) apart from a line with no tab, and it should cut long lines before putting them in a message. Tests should cover a mid-file failure, a failing last line that has no newline, and a quoted tab that SplitItems doesn't treat as a separator. They should check that a model loaded earlier ends up empty. They should also check that calling Load without a record still returns false. Existing fixtures that include a broken line need to drop it.